Two things about long texts from a file need fixing. A cell holding "15" padded with enough spaces or tabs to pass the length a sheet keeps is cut with "…". It no longer reads as a number, although the tank table's number parse would skip those blanks. Such a cell should still come through as "15", while line breaks stay significant. Separately, a refusal now passes along whatever the file or a library says, such as a part name a megabyte long. A refusal should name only a short start of such text, so a hostile book costs no more than a plain one.

Today keptText returns a text whole up to kMaxKeptTextBytes. A longer one it cuts at a character's start, backing over at most three UTF-8 continuation bytes, and ends it with "…". That is right for real text, but "15" followed by 255 spaces becomes "15", a run of spaces and the ellipsis, so a number padded to a column's width turns into a text. Separately, decodeSheet and runRead hand refusal values and e.what() through unbounded, so a long part name or a parser message quoting a long attribute is copied in full.

I will move the cutting into a local cutText(text, bytes) and keep one routine for both limits. keptText then calls it with kMaxKeptTextBytes, and a new shownText calls it with kMaxShownBytes. In keptText, only a text already over the limit loses the spaces and tabs at its ends before it is cut; one that fits keeps its blanks, so " 15 " stays " 15 ". I trim only " \t", because a number carries no line break and "15" before line breaks must not become one. A text of blanks alone has no first non-blank, so it is left as is and cut, and stays a text. If the trimmed text fits, cutText returns it whole. The header comments need rewording, and the refusal paths in decodeSheet and runRead should wrap their texts in shownText.

Tests should pin the padded cases in both xlsx and ods, the kept short blanks, the line-break and all-blank cases with their exact cut lengths, and a text padded on both sides. They should also check that a refusal for a megabyte part name equals its shown start, with peak memory near that of a plain book.